Any player can write straight into the Redis list of waiting offers. If they fill it with junk, such as entries a megabyte in size, a game that searches for an opponent can be cut off at the client's output limit, or real offers can be hidden behind the junk. In either case matchmaking quietly stops finding opponents. Searching should skip such junk and still find and join a real offer. This needs an end-to-end test against a live server.

Today the tree read for a whole list calls FCALL_RO on vk_index_range with the index key and the request limit. It keeps every member that IndexMemberKey can parse. Junk that a raw ZADD puts in the Waiting index is therefore handed back to the client. Large enough junk pushes the reply past the output buffer, and short junk that parses, like "Sshort", takes slots meant for real offers. The fix is to call FCALL so the server function can take out what a raw write left. On the client, names under Waiting and Gaming that are not generated keys are dropped, and the limit is applied only after that filtering. Trusting the server alone is probably not enough, so I filter on both sides.

The test for this file uses an online game on the Redis backend. It puts twenty "S"-prefixed members of just over a million bytes each into the index built by db::redis::IndexKey("vk", "Waiting"). The peer then creates an offer, and pressing Online must lead to the peer getting exactly one 'S' message within the timeout. This needs RedisRecordCodec.h included.